The OBJ importer rejects or garbles most OBJ files that real exporters write. A file is refused unless its very first characters are "v ", so files that open with a comment header, an mtllib line or an object name never load. Faces only come out right in the "v/vt/vn" form: "f 1 2 3" turns into a single corner, and "v/vt" corners lose data. Lines indented with blanks or separated by tabs are skipped, and a trailing comment breaks the face. Any well-formed OBJ should import correctly, while non-OBJ text is still refused.

Today both ImportObj and ImportObjText gate on ObjStartsWith(text, "v "), and the line loop dispatches the same way: "f ", "g ", "vt ", "vn ", "v " must sit at column zero followed by a space. ReadFloats is then handed fixed offsets of 2 or 3. So a leading blank or a tab after the keyword makes the line invisible. Most exporters begin with "# ..." comments, "mtllib" and "o" lines, which the gate refuses outright.

ReadFace is the worse part. It cuts fields at blanks and at every '/', treats a '/' with nothing before it as an empty field, and groups every three fields into one corner. That only matches "v/vt/vn" and "v//vn". For "f 1 2 3" the three positions become one corner whose texture and normal indices are 2 and 3. For "f 1/1 2/2 3/3" the six fields become two corners with the wrong meanings. Any leftover fields are silently dropped. A "# comment" at the end fails as "not an index". The root cause is that the corner boundary is inferred from a field count instead of from the blank-separated word.

I'll make each blank-separated word one corner and split it at '/' into at most three slots. An empty slot stays kAbsent, so "v", "v/vt", "v//vn" and "v/vt/vn" all resolve correctly, and "1//" is fine too. A fourth slot rejects the face with a "more than three indices" message. A non-empty slot that is not a number, or equals kAbsent, is rejected with a column pointing at that slot (start + from + 1) rather than at the word. A '#' at a word's start ends the face. Corners are gathered into a local vector and appended only once the whole line parses, so a rejected face still leaves run untouched. The INT32_MAX / 4 corner limit stays.

For dispatch, I'll take the first word of each line through NextWord, which probably skips blanks including tabs; I still need to check that. Each handler then receives the position just past the keyword, so ReadFace and ReadFloats start where the statement really ends instead of at a hard-coded offset.

For detection, I could just skip comment lines and then demand "v ", but exporters put mtllib, o, g or usemtl before the first vertex. Accepting anything would let arbitrary text become an empty model. So I'll scan lines until the first "v" statement: blank and comment lines pass, and every other first word must be one of the format's statements, including the curve and surface keywords. Anything foreign rejects the file. A file with no "v" at all is also rejected. The header comment describing ImportObj and ImportObjText has to say this new rule instead of "starts with v ".

Tests should cover these cases:
- each corner form, checking the resolved position, texture and normal indices;
- "f 1 2 3" giving three corners;
- faces with trailing comments and with tabs or leading blanks;
- a file opening with comments, mtllib and o lines importing;
- a file whose first statement is unknown, and one with no positions, being refused;
- a four-slot corner and a non-numeric slot dropping only that face and logging the right column.